When the reader is set to 始终繁体, a novel that is already in traditional characters still goes through conversion. Characters such as 咸, 群 and 峰 are used in both scripts, and converting them rewrites names and words the author wrote, so 咸亨 comes out changed. The same happens with 始终简体 on a simplified novel. A novel already in the chosen script should be shown, rendered and exported as written. A mixed or half-converted text should still be converted.

Right now ConvertForDisplay applies the chosen ConversionMode to every text. The OpenCC character maps cannot tell a traditional novel's own 咸 or 群 from a simplified one that needs converting. The fix has to judge the novel as a whole. I'll add JudgeScript, which returns a TextScript. It takes up to 65 samples of 4096 bytes each, spread over the text and each after the first starting at a newline so it begins on a character boundary. For each two-byte character it asks both maps whether they would change it, using a new CharacterMap::Changes that looks up the table entry. A character that only one map changes counts toward one script. A script wins only if its count is above zero and at least eight times the other's. Anything closer, text with no counted characters, and the case where OpenCC is missing all give Mixed, so conversion happens as before. ConversionFor then turns the chosen mode into Unchanged when the text is already in that script.

I run this once per novel, not once per page, so RenderOptions gains a script field. The CLI render command and the EPUB export need to use it, and the window's page building probably does too and still needs a look. Tests should cover a short traditional text that contains 咸亨 and 群峰, its simplified twin, a text of about 3 MB where sampling matters, a half-converted line, text with no marked characters, empty text, and the ConversionFor table.